The install-program tests work out the DOWN_SIZE and DOWN_SHA256 values for a served file with a private helper inside their own fixture. Nothing else can use it. Any other test that needs to describe a fake or real installer in a version file would have to copy that file-reading and hashing code. The way to measure a file for these two keys should live in one shared place next to the other fake-installer test support, and these tests should use it. Behaviour stays the same: the size as a decimal byte count and the SHA-256 as lower-case hex.

Today the InstallProgramTest fixture has a static Measure helper. It opens a file in binary mode, reads all its bytes into a string, and hashes them with HashBytesSha256 inside an EXPECT_TRUE. It returns the byte count through std::to_string and the digest through FormatSha256Hex by writing into two out-parameters. Two tests use it. InstallerIsCheckedAgainstDownSizeAndDownSha256 measures fake_installer.exe, then derives a numeric size and an upper-case variant of the hash from it. RealDemoInstallerInstallsTheDemoProgram measures the demo setup and writes both values as keys. Because the helper sits in this fixture, the fstream, iterator and sha256_win includes exist here only for it.

The shared home for this is the fake_installer namespace, which already holds the installer settings helpers. I'll add a small struct holding size and sha256 strings, plus an inline function that takes a path and returns that struct. That reads better at the call sites than two out-parameters. The first test can take const references to the fields, so the rest of the first test keeps working with `size` and `sha256` unchanged. The header needs iterator and common/sha256_win.h, and this test file can drop fstream, iterator and sha256_win since nothing else here uses them. Before dropping them I still need to check that no remaining code in the file depends on them.

One real difference: the header is not a gtest context, so the EXPECT_TRUE on HashBytesSha256 goes away and its return value is ignored. If hashing ever failed, the helper would hand back the hex of a zeroed digest instead of flagging a test failure. In both callers that value is probably compared against the actual download. The demo test's ASSERT on Install would then fail, so the problem still surfaces, just less directly. I could have kept a failure flag in the struct, but the hashing of an in-memory string is not expected to fail and the helper is meant to be simple. The lower-case form must stay exactly as FormatSha256Hex produces it, because the first test builds its upper-case variant from it to check case handling.

The tests themselves pin this down. Whatever the shared function returns must be accepted by the installer check when written as DOWN_SIZE and DOWN_SHA256. The existing checks of wrong size, wrong hash and case variants keep exercising the same values they did before. The demo install still has to succeed with the keys it computes.